The presenter's video grid has no way to show each cell's source time. The desktop program should be able to ask for a time stamp per cell when it opens a video. Older senders that don't ask must still produce tables without times. A path that starts with a digit must never be taken for that request.

The "open" command today carries fourteen numbers, then a TAB, then the path. I am adding an optional fifteenth number that turns on per-cell time stamps. ParseOpenCommand scans it only from the text before the TAB, so "1 hour.avi" after the TAB leaves it at 0. When only fourteen numbers come, it stays 0. FormatOpenCommand now always writes all fifteen, and this is why these presenter-link tests change. OpenLine and the expected first line in OpenLineCarriesTheSettings both gain a trailing " 0" before the TAB, because the link is probably built by FormatOpenCommand and the default stamp is 0.

Tests elsewhere should pin down several cases. A value of 1 must be read both with a TAB and without one. The value must stay 0 when the path begins with a digit, and also when a space sits just before the TAB. Formatting a parsed stamped command must give back the same text. The other test that compares a hand-written open line also needs the extra zero.